BrowserWindow's long functions are hard to follow. layOut both measures the docked bars and applies the result, and createControls builds every widget in one block. Each should be split into smaller, clearly named steps so that the window is easier to maintain, with no change in behaviour.

Today layOut does three jobs in one function. It docks the bars and gathers pixel sizes into a BrowserLayoutInput in twips. It calls layOutBrowser. Then it either maximizes the frame and re-enters itself, or pushes the results onto the widgets. createControls also builds the status bar, progress bar, leave button and Go button inline, next to the toolbars and timers. I will split the measuring half into dockBarsAndMeasure and the placing half into applyLayout. layOut then only decides whether to maximize and measure again. Status-bar setup moves into createStatusBar, and the overlay widgets move into createOverlays. The header needs forward declarations of BrowserLayout and BrowserLayoutInput, because the new members take and return those types.

The care points are ordering and shared locals. The maximize-and-recurse check must stay between measuring and applying, so that sizes are read again after showMaximized. applyLayout has to fetch its own dpi, goButton and addressBox, since they were locals of the old function. The address box must still be resized to its size hint before its height is read. createOverlays calls logicalDpiX itself instead of taking the removed dpi local. A test should check that the widget geometry in normal and full-screen mode is the same as before.